The archive reader tests check error codes with bare numbers: 21010 for a corrupted archive and 21014 for a failed extraction. The same thing happens in the tests for threads, COM scopes, folders, file versions, ini files, the long-path helper and the payload tests. A reader cannot tell what a number means without looking it up, and if a code is ever renumbered these checks drift out of step with the library without any warning. I want the tests to refer to the library's own named error codes, so each assertion says what kind of failure it expects.

In this file every error check compares `error->GetCode()` against a literal. `ExpectCorrupted` expects 21010 along with the "Archive is corrupted." message. The failbit test, the out-of-range index test, the colliding-names test, the unsafe-names test and the missing-subfolder test all expect 21014. The messages make the meaning plain ("Error while extracting file from archive. Details: …"), but the number does not, and nothing ties it to where the code is defined.

The archive format code already has a home for its codes. Probably they sit alongside `QorArchiveFormat`, in the same way that `QorOs`, `QorFs`, `QorReg` and `QorSetup` each have an error-codes header that the other tests are starting to include. So I'll write `QorArchiveFormat::kCorruptedError` for 21010 and `QorArchiveFormat::kExtractError` for 21014. One option is a local constant in the test file, but that only moves the magic number somewhere else, and the check would still pass after the library changed its numbering. Using the library's constant makes the test pin the mapping between each failure and its named code rather than a value typed twice. I need to confirm that this file already pulls in the declaration, directly or through the reader's header. If it doesn't, I have to add the include, as the os, fs, reg and setup tests do.

The same substitution applies across the sibling tests so the codebase reads consistently. The payload error set becomes the two archive codes plus `QorCompressLib::kDecompressWriteError`, `kDrainWriteError` and `kStreamEndMissing`. The streaming-extract case table switches to the archive and compress constants. Thread and ComScope use `QorOs::kOpenThreadError` and `kComInitializeError`. The folder test uses `QorFs::kCreateFolderError`. File version uses `QorOs::kReadVersionInfoError`, with `QorError::kGetFileVersionInfoSizeError` for its cause. The ini tests use the `QorReg` names, and the long-path test uses `QorSetup::kLongPathError`. The thread, ComScope, folder, file version, ini and long-path test files each gain the matching error-codes include.

There is one thing to watch. Each constant must equal the literal it replaces. If any name maps to a different value, the test would quietly change what it asserts. I'll check each definition before swapping: for example, that `kExtractError` really is 21014 and that `kIniValueTooLongError` is 139 even though the ini check reads a missing key. Test names that embed numbers, such as `NoFolderAtAllRaises422WithTheRealCause` and `MissingComponentRaises21105`, keep their names in this pass. That is cosmetic, and I'll leave it alone.

No behaviour changes, so no new test cases are needed. The existing assertions should still pass unchanged and now state intent: a corrupted archive reports the corrupted code, and refusals during extraction report the extract code, with the `IndexError` type checked for an out-of-range index. A full build and run of the suite confirms the names resolve and the values line up.